When a game's music or sound file can't be played, the player gets an inconsistent account of it. A missing file is skipped in silence. A file that is too large or won't decode prints a line naming the full resolved path, and it prints again every time the game asks for that file. Games reopen the same files often, and music is restarted whenever it stops, so the terminal fills with repeats.

Each unplayable file should be reported once, as one short line. The line should say whether music or a sound is missing, give the path as the game names it, and give the reason, including "file not found". An embedding program or test should be able to collect these lines instead of having them go to stderr.

Today `open` resolves the media path and returns at once if `resolveMediaPath` finds nothing, so a missing file leaves no trace. For MIDI, `loadPiece` prints its own "cannot load" line with `file.string()`, either with the reason from `readWholeFile` or with "not a standard MIDI file". The sound branch prints the same kind of line when `fileTooLargeReason` applies or when `Mix_LoadWAV` fails. Pieces go into `m_pieces` only when they load, so a failing file is probably retried and reported again on every open. Since the game restarts music on "stopped", the same line recurs endlessly.

I want a single place that reports faults, and `loadPiece` should stop printing. It will hand its reason back through an out-parameter, and `open` will pass every failure, including the not-found case, to one reporting method. That method takes the path as the game wrote it and turns it into a shown path using `shownMediaPath` against `m_startDirectory`. I'm assuming that helper yields the short forward-slash form, but that needs a look. Keeping the shown path in a set means each file is told once, whatever alias or round asks for it. I key on the shown form rather than the resolved `std::filesystem::path` because a missing file has no resolved path at all. The prefix is "no music: " or "no sound: ", chosen by `isMidiFile(path)`. Both the shown path and the reason pass through `escapeControls`, since `Mix_GetError()` text and file names may carry control characters.

One edge case needs care. An effect whose name is empty, such as "WAV\.WAV", only opens the channel to close it again, so it has no file and should not be reported. I'll skip the report when the last path component begins with ".".

Output goes through an optional callback set on the media object. When none is set, the line goes to stderr after "vorn: ". This lets a test capture the lines, and the header comment should say that each bad file is told once. I also need `<set>` for the record of files already told.

The size-limit test should grow to cover broken and missing files of both kinds, plus the nameless effect, and run the whole list twice. It should expect exactly six lines, in order: the too-large, bad and missing MIDI files, then the same three sound files. The exact text can be pinned for the MIDI "not a standard MIDI file" line and for the two "file not found" lines. For the "file too large" lines only the prefix should be checked. For the broken WAV the test should only require that some decoder reason follows the prefix, since SDL_mixer's wording isn't ours to fix.